Today each bank pass computes oscillator 2's sawtooth and shaped streams at every oversampled step, even when nothing hears them. That happens when no lane filters them and the balance is a steady zero, so the mix is just oscillator 1. The wasted work should be skipped. Output must stay bit-identical when those streams are needed again, including when banks are grouped side by side.

Right now `sample()` always computes `wrap2`, the faded sawtooth and the `tanh_approx` shaped value for oscillator 2. The `osc2` and `shaped` FIR rings then consume them. When every lane's balance is a zero that stays zero and neither mask filters the stream, the result is thrown away. I can gate the work per pass. The catch is the rings: if I stop feeding them, they hold stale frames when a stream comes back. So I keep a short record of oscillator 2's phase and increment for the last `FirRing::LENGTH` steps, newest at `pos`, stored beside the rings in `BankRingsT`. I also keep `osc2_valid` and `shaped_valid` flags. A ring that missed frames is marked invalid and is rebuilt from that record before anyone reads it.

This costs two stores per step in place of the full stream maths. `reset_lane` has to clear the record, using a NaN increment so that cleared lanes rebuild to zero frames. The grouped path has to copy the record in and out of the wide layout. Validity there is the AND across the banks in the group, and `WideFrame` needs an `Ints` alias for the record's phase array. The balance test must read bits, because denormals-are-zero would count a tiny value as zero. Tests should check that output is bit-identical across a quiet stretch, then a nonzero balance, then a mask turning on, both standalone and grouped.